The codebase mixes brace-initialisation styles. Some places write a space before an initialiser brace and some do not, and many lines run well past the column width used elsewhere. I want one consistent formatting style across the sources and tests, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file, the TableShapes test writes value-initialised temporaries as ValueTable {} and AtomicValueTable {}, with a space before the brace. That is the same spacing the processor header and source use for member initialisers such as openEditorCount { 0 } and lfos {}. The formatter configuration, probably clang-format's space-before-braced-list setting and column limit, is being made the single source of truth. So I am reformatting everything to its output rather than hand-picking a style per file. The formatter also wraps over-long declarations, lambda calls and case labels, reorders includes alphabetically, and removes the space before braces.

Here the only edit is dropping that space in the four EXPECT_EQ lines. The expected sizes stay the same: 10, 6, 16 and 16. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral. I still need to check that the formatter is run over every other file, so no stragglers remain.